Once a settings write fails, for example because the disk is full, every later write keeps failing even after space is freed, and the user must restart the program to save settings. Writes should recover as soon as there is room. The error message should also tell the user what to check.

IniFile::setValue calls setValue and sync on its long-lived QSettings, then checks with written() whether the value actually reached the file. If not, it throws StoreError. The trouble is that QSettings keeps its AccessError for as long as the object lives. So after one failed sync, probably nothing later gets flushed, or it is reported as failed, even when the disk has room again. My fix: after sync, if status() is AccessError, I replace m_settings with a fresh QSettings on the same fileName() in IniFormat and repeat the setValue and sync once. A single retry is enough. If the disk is still full, written() fails and we throw as before.

I'm also widening the StoreError text so the user is told to check that the program folder is writable and the disk has free space. For the test, I write a value, then make a write fail under a small FileSizeLimit with a long PathToDB and expect StoreError. Once the limit is lifted, the next PeriodRefresh write must succeed, and a fresh IniFile on the same file must read back 30.